The message box tests cover only in-window ways of answering: the buttons, Esc and the title-bar close. Closing the box from the window manager (Alt+F4, the taskbar) and minimising it are not covered. A window-manager close should count as no answer. A minimised box should keep waiting and then take the answer given after it is restored.

The table in RepliesAfterAnEarlierYes drives each case through a lambda on the Form_Mensagem. A case that closes the box expects an empty reply, and a Yes expects "Sim". Every closer it has now goes through the widget itself: a button click or a key. None of them reaches the box the way the window system does. Calling windowHandle()->close() does, and it should end the box with the empty reply like Botao_Fechar. Minimising is different. It must not count as a dismissal, so that case minimises the box, restores it on a 100 ms timer with showNormal and clicks Botao_Sim, and expects "Sim".

I check that the close returns true, because a refused close would hang the test. The file needs QWindow for windowHandle. It probably also needs a look to confirm QTimer is already reachable through an existing include. I am adding the same window-manager close to the setup and import-folder tests so the behaviour is pinned everywhere.